Ork and orx each decide on their own what happens when standard output cannot be written, and they differ. Both tools should behave alike: a run that succeeded but whose report could not be written must say so on standard error and end with a failure code.

Today printRun writes the warnings to errors, then the report to console with a flush, then the places of errors, and then looks at the console stream's state. If the stream failed, it prints "Ork error - Can not write standard output" and turns kOrkExitOk into kOrkExitCannotWrite. A run that had already failed keeps its own code. Orx's main does the same job separately. It flushes std::cout and also calls fflush and ferror on stdout. I want one shared helper in the cli code that flushes console once more and then checks its state. If the stream failed, it writes the tool's own message and only replaces a zero code with the tool's own failure code. Each tool passes its message text and exit code, so Ork keeps its wording. Ork's translateFiles should also open the script with openExistingFile instead of openTextFile. I still need to confirm exactly how the two openers differ for a missing input.

The order of output stays the same: the places come after the report they belong to. It is worth a comment there. The helper checks only the C++ stream after flushing it. Orx's extra checks on the C stdio stream go away, so I should make sure std::cout failures still show up through the stream's state. Tests should pin down three things. A successful run with a failing console gets kOrkExitCannotWrite and exactly one message line. A failed run keeps its own code. A healthy console leaves the code untouched.